The relative pose constraint measures the rotation of R_a^T R_b about the centre of its bounds. When that centre is not the zero vector, the number it reports is not a rotation vector of the relative rotation at all. Bounds stated on the rotation vector are therefore enforced against something else, unless the band sits on a single axis. Bounds across a half turn must still not wrap inside the band. A free rotation axis must not drag the measured vector round, and the rate must match the value the solver bounds.

Today append_pose_constraint_rows starts from log3(R_rel), with rotation_rate from orientation_error_jacobian. When the lower bounds, upper bounds and mask all have size six, it replaces both with task_math::centred_rotation_measure. That function builds a centre c from the constrained axes whose band is finite and narrower than 2 pi. It then returns c + log3(exp3(c)^T R). This is built to stop a band containing plus or minus pi from wrapping. But when c and the rotation are not parallel, adding c to a log taken about exp3(c) does not give back a vector whose exponential is R. The user's bounds are meant as bounds on the rotation vector of R_a^T R_b, so the constraint quietly bounds a different quantity.

The fix I want keeps to vectors that really are rotation vectors of R. Within one full turn R has two of them. One is log3(R), with angle at most pi. The other goes the other way round: log3(R) scaled by 1 - 2 pi / angle. I take whichever is nearer the bounds' centre. On a constrained axis with a finite band narrower than 2 pi, the distance counts against that band's midpoint. On every other axis it counts against log3(R)'s own component, so a free axis cannot pull the choice. I could keep the centring trick and correct it, but choosing between two exact candidates is simpler and exact by construction. Near the identity, with angle at or below 1e-6, the other candidate is a full turn about an axis that rounding picks, so there I keep log3. Because exp3 of either candidate equals R, the rate can be the same formula for both: the inverse left Jacobian at the chosen vector, Jlog3 evaluated at its norm and negation.

I rename the helper to bounded_rotation_vector, since it no longer returns a centred measure. I rewrite its header comment and the file's comment on what the relative pose row measures. The kinematics solver's relative pose rows switch to it as well. Here I drop the size-six guard and always call the helper on the bound tails. That assumes the bounds and mask are validated to length six before this point, which I still need to confirm.

Tests should pin down several cases. A band across pi, such as a z bound from 3 to 3.3 with R just past pi, must be met without wrapping. A band centred off-axis must be checked against the true rotation vector. Freeing an axis must leave log3 in place. Near the identity the result must be log3. For both branches, the rate must agree with finite differences.